Parallel sorting (`tarvik sort -j N`) is tested only for a worker that fails on a corrupt input file. A worker killed by a signal, for example SIGKILL, is untested. In that case the run should stop with the killed worker's status, report which worker stopped and how, and leave the saved spectra untouched. Users need a crash to be as harmless as an ordinary failure.

The test `a_failing_worker_leaves_the_spectra_as_they_were` currently corrupts an input file, runs the sort, and, besides an expectation that prints the failed run's output, checks two things: that the spectra in "before" still match the saved copy, and that no `.tarvik-work` directory is left. A worker that dies by signal takes a different path in the parent. There is no clean exit code, the worker's partial output may be cut off mid-write, and cleanup has to work when the child never got to tidy up. I want the same guarantees checked for that case. To kill one specific share without changing the sorter itself, I rename the program's `sorter` to `real-sorter` and put a shell wrapper in its place. The wrapper `kill -9`s itself when its arguments contain `--share 2/2` and otherwise execs the real sorter. I also rewrite `b.eg` with good events first, so that the earlier corruption cannot be the cause of this failure.

What the test should pin down is the exit status of tarvik sort, 128+9, which is the shell convention for a child killed by signal 9. It should also pin down the message "worker 2 of 2 stopped with status 137" and that the spectra are byte-identical to the saved ones. The parent probably needs to map a signalled wait status to 128+signal, both for its own exit and for that message. That code still needs a look. I update the file's header comment to name killed processes too.